Turning a move back into coordinate text happens in two places, and each has its own copy of the same logic. After a SAN move is matched, play_user_san writes the capitalised form ("G1F3", "E7E8Q") into the word by hand. emit_engine_move writes the lower-case form ("e2e4", "e7e8q") for the "move" line. The two copies differ only in case, so they can drift apart, for example in how promotions are spelt. The text each path produces, and what is printed and logged, should stay exactly as it is. The only goal is that one piece of code produces it.

Right now play_user_san fills word[0..3] from found's from/to file and rank, using 'A' and '1' as the bases. It then adds Q, R, B or N for a promotion and ends the string with a terminator. emit_engine_move does the same thing into word_buffer after "move ", with a small lambda for each square and 'a' as the file base, and it adds q, r, b or n. Apart from letter case the two are the same: four characters, an optional promotion letter, and a terminator. That is at most six bytes.

I plan to add one function, coordinate_text(m, out, capitals), with capitals defaulting to false and declared in the shared header. The header comment will say out must hold at least 6 bytes. I looked at two alternatives. One is to always write lower case and let the user path upper-case the result. But is_move_text leaves the capitals there and the user path goes on to use them, so I would have to check that every reader downstream agrees. Passing a flag is cheaper and keeps both outputs byte-for-byte the same. The other alternative is to keep the lambda. That would only share the square part and leave the promotion switch duplicated.

Edge cases come from the promotion field. Engine moves presumably carry NO_PROMOTION, and a user move may carry 0, so the default branch has to handle both by writing no letter. The default branch already does that, and I will say so in its comment. In play_user_san the word must be big enough for six bytes. It already held the capitalised text before, so this is probably fine, but I should confirm how large the incoming word buffer is. emit_engine_move writes at word_buffer + 5, so the buffer needs at least 11 bytes, the same as it does today.

Tests should check that a plain engine move prints and logs "move e2e4" and that a promotion gives "move e7e8q". A SAN user move such as Nf3 should still reach play_user_move as "G1F3", and a promoting SAN move should reach it as "E7E8Q".